The main window does not remember being maximised. If it is closed while maximised, the next start opens it as a normal window. We want a maximised close to come back maximised, with the saved Left/Top/Width/Height still holding the normal geometry so that un-maximising returns to the old place and size. A window that is not maximised should leave the settings file exactly as it is today: the fifteen usual keys and nothing more. Hand-edited files must keep working wherever the key sits in the section.

Right now readWindowSettings and writeWindowSettings deal only with the fifteen keys in the FORM_HLAV section. Left, Top, Height and Width hold the geometry, but nothing records a maximised state, so it is lost on every close. I add a maximized flag to WindowSettings. Its comment says the four geometry values are then those of the normal window. On read, a numeric Maximized value sets the flag when it is non-zero. Values like "" or "yes" leave it false, because a value that is not a number counts as missing, and "0" leaves it false because it is zero. The flag defaults to false.

When writing, Maximized=1 goes out only for a maximised window. A normal window must not leave Maximized=0 behind, because the file should look the same as before. That needs a way to take a key out. SettingsFile::remove(section, key) erases every line of that key in the named section only. It ignores an empty key, so it never matches comments or blank lines, and it changes nothing when the section is missing. I remove the key first and then put it back when maximised. That way it always follows the fifteen keys, even if a hand-edited file had it near the top. The window code presumably also needs to save normalGeometry() when closing maximised, and to restore the normal geometry before showing maximised.

Tests should cover several cases. A file with maximized=1 at the top reads as maximised and is rewritten with Maximized=1 after the fifteen keys. Writing again as normal drops the key entirely. Bad values read as false. remove() takes out duplicates, leaves keys in other sections alone, and does nothing for an empty key or an absent section.